The number-formatting helpers that give map values their message and file text form build strings by joining a literal with a temporary. The build should be warning-free here, and the output must stay byte-for-byte the same: leading blank for non-negative numbers, no leading zero before the point.

Today DropLeadingZero turns "-0.25" into "-.25" by joining "-" with digits.substr(2), which makes an extra substring copy. The MessageNumber overloads for float and std::int64_t prefix a blank with the literal-plus-string form of operator+. Some compilers probably flag that form with a false-positive overlap warning, and a lint may call it an inefficient concatenation. Either way, I want to build the result in one explicit std::string instead. Starting from std::string("-") and using append(digits, 2) also drops the substring copy. Inserting at position 0 of the local digits would work for the float case, but append reads the same in all three spots.

Behaviour must not move. The size checks before the '-' branch mean position 2 is always inside digits. Zero still returns " 0", and negatives pass through unchanged. FileNumber's trailing " " is a string-plus-literal join, which I leave alone. Tests should pin " .5", "-.25", " 0", " 42", "-7" and a FileNumber result ending in a blank.